Today the maintenance tool restores a backup even while the main program has the same folder open on another workstation. That program then keeps saving into data the restore replaces. A restore should be refused while other workstations use the folder, and the refusal should name them. A copy taken meanwhile should carry a warning.

Right now the maintenance window starts with TApplicazione on the program folder and then just shows TfrmManutenzione. Nothing records that it is working on that folder, and neither Ripristina nor the copy commands check for other programs on it. The restore swaps the data files while another workstation may still hold them open and write to them. I want each instance to announce itself on the folder. In main that means a Postazioni::Presenza for the folder, labelled "Orvanta manutenzione", that lives as long as the window. Then Ripristina can ask Postazioni::Altre for the other workstations, and it should not count this maintenance instance among them.

I check in two places: before ControllaCopia, and again right before the archive swap, after the long unpacking step. At the second check I remove the prepared nuovo and vecchio folders before returning. A copy is still allowed but warns, in the window and on the command line. A test should check that a restore is refused with the workstations named and that the data are left untouched. It should also check that the maintenance instance does not block itself.